The stage log records when each stage starts and how long it takes. It says nothing about memory, so profiling cannot show which stages of opening the window grow the process. Each logged stage should also carry the process's peak working set at the moment the stage ends.

Today each finished stage writes six tab-separated fields: kind, depth, start ms, duration ms, name, detail. The test asserts six fields and reads the name and detail at positions 4 and 5. I want the peak working set in MiB at the stage's end. Write can read it from GetProcessMemoryInfo and format it after the duration. Putting it before the name keeps the detail last, so the detail can still hold anything up to the end of the line. The times buffer needs to grow for the extra field.

Every reader of the format has to move together. That means the header comment, the benchmark's ReadStageLog, which gains a peak field before the name, and its median output, which probably needs another column. In the test, lines now have seven fields, name and detail move to positions 5 and 6, and the peak at position 4 must parse as a positive number. Its exact value can't be pinned, so a positive number is all the test should check.